Several test files each carry their own private copies of the same two helpers. One runs a shell command and returns its exit status. The other reads a whole file into a byte vector. The image tests and the srg tests both define them word for word inside an anonymous namespace. The shared test-support library already offers sandbox, capture and file-reading utilities, so these duplicates should live there too. Each test should use one common implementation, with the same behaviour as today: the exit status, or -1 on abnormal exit, and empty bytes for a missing file.

In the image test file today, `run` calls `system`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `slurp` opens the path with a binary ifstream and copies it through istreambuf iterators into a `std::vector<unsigned char>`. The srg test file defines the same pair in its own anonymous namespace. Nothing about these helpers is specific to either test. The duplication means a fix or a change of semantics has to be made twice and can drift, and the next test file would probably copy them a third time.

The pit support library is the natural home. It already has `captured`, `SandboxTest`, `parse_syslog` and `read_file`, which returns a file's contents as a string, empty when missing. I'll add `pit::shell` with exactly the current `run` logic. That source file has to include `<sys/wait.h>` for the `WIFEXITED`/`WEXITSTATUS` macros. I'll also add `pit::read_bytes`, built on `read_file` by copying the string into an unsigned char vector, so there is only one file-reading path. Both get declarations in the header next to `read_file`, with comments saying -1 for abnormal exit and empty for a missing file. The extra copy through a string is irrelevant at test sizes; the largest file here is the 70000-byte x.so plus small images. One thing still needs a look: `read_file` has to open in binary mode and return embedded NUL bytes intact. The images are gzip data and the tests compare them byte for byte, so a text-mode or NUL-truncating read would break `SameInputsGiveIdenticalBytes`.

I could drop `slurp` entirely and call `pit::read_bytes` everywhere. But `text` and the identical-bytes checks call `slurp` by name, so a one-line forwarding wrapper keeps those call sites untouched. For the command runner, a using-declaration of `pit::shell` keeps calls short. I considered naming the shared function `run`, which would leave every call site as it is. But `run` is very generic for a library namespace and could collide with other helpers, so I'll rename the calls to `shell`. It is a mechanical substitution in `SetUp`, `mkplugin`, the dd/tar pipelines, the touch/chmod/copy setup and the block-size loop, and in the srg file's `make`, the misuse table and the dump of /tmp/c.sro.

The semantics need to stay identical, because the tests assert exact statuses. The srg misuse table expects 2 for usage errors and 1 for an invalid record. `mkplugin` wraps the call in `pit::captured` and checks stdout is empty. So `shell` must return the raw exit code and not remap anything. Commands killed by a signal must still yield -1, which will fail any `ASSERT_EQ(..., 0)`. The missing-file case is unchanged too, since both old `slurp` and `read_file` give empty.

Once the definitions move, the test files may no longer need `<fstream>`, `<iterator>` or `<sys/wait.h>`. Whether `text`, `spit` or anything else still uses them needs a look before pruning includes. Leaving them in is harmless.

No new behaviour is being tested. The existing suites are the check: the image listing and extraction tests, the block-size loop, the identical-bytes comparison, and the srgtool misuse statuses should all pass unchanged. If `read_bytes` mishandled binary data, the identical-bytes test would catch it. If `shell` altered statuses, the srg table would catch it. A small direct test could also pin `shell("exit 3") == 3` and `read_bytes` on a missing path returning empty.